The simulated desktop can be started from a scenario file named by an environment variable, but an unusable scenario file has to be handled predictably. Such a file can be a FIFO, a device such as /dev/zero, an enormous file, JSON nested absurdly deep, a display too large to exist, or a path that does not exist. In every one of these cases the start should go ahead with the usual demo desktop. The log should get exactly one line that says what was wrong and that the demo desktop is being used instead. The start must never hang, run out of memory or abort.

`sim::populateDesktop` fills a `SimDesktop`, either from the scenario file named by `sim::kDesktopScenarioVariable` or with the demo desktop, whose single screen is "Built-in Retina Display". An existing test already covers a scenario that does not read at all. What I want to pin down now is the set of files that are hostile in less obvious ways, and what each one leaves behind. Whether the loader already refuses every one of them cleanly still needs a look. A FIFO would block a plain open or read. /dev/zero never ends. A multi-megabyte file would be read whole. Deeply nested brackets can exhaust the JSON parser's recursion. A frame of 100000 × 100000 points at scale 4 describes a display no one could back with pixels.

I want one outcome for all of them: fall back to the demo desktop, with one log message that names the cause and ends with "starting with the demo desktop". Failing the start, or quietly giving an empty desktop, would leave someone debugging a scenario with nothing to go on. The checks have to happen in order of cost. First, refuse anything that is not a regular file before opening it, so the FIFO never blocks. Next, bound the size against `sim::kMaxScenarioBytes`, described as 4 MiB. Then limit nesting to 64 levels before the parser recurses. Finally, reject a display whose frame times scale exceeds 8192 × 8192 pixels, naming the display by number. If any of these checks are missing from the loader, they probably need adding there.

For the test, I build one temporary directory and put the cases in a table. The table holds a FIFO made with `mkfifo`, plus /dev/zero. It holds the huge display and a file of `kMaxScenarioBytes` spaces followed by otherwise valid JSON, so size alone is the fault. It also has 100,000 opening and closing brackets, and a missing path, whose message should carry the system's "No such file" text. For each case I set the variable, create the desktop, start a `LogRecorder`, populate, then unset the variable so no later test inherits it. Starting the recorder after the desktop is built keeps the count to what population logs.

The assertions check that there is exactly one screen and that it is the demo one. They also check that there is exactly one log message, that it contains the expected cause, and that it contains the fallback phrase. The shared helpers for temporary folders and log recording come from the test support header for damaged input. `QFile`, `QTemporaryDir` and `sys/stat.h` are needed for the writes and the FIFO.